When several large accessories change side by side in the tank, redrawing only the changed places takes longer than redrawing the whole tank, because overlapping places get drawn more than once. An animation step should never cost more than a full redraw. The pixels must stay the same, and the changed places reported for the screen update should still be just those places, not the whole tank.

Right now AnimateTank calls composeChanged when the scene key matches drawnScene_, and composeWhole otherwise. composeChanged adds the old and new place of every changed slot, clipped to kTank, to changes_. It then redraws each rect on its own: the background plus every sprite that meets it. Nothing merges overlapping rects, so with big neighbouring sprites the overlaps are drawn twice and the sum can exceed one pass over the whole tank. composeWhole also calls changes_.setWhole() itself. That is a problem if I want composeChanged to fall back to it, because the fallback would then widen the reported area to the full tank and the screen update would grow for no reason.

So I move setWhole out of composeWhole into the scene-change branch of AnimateTank. In composeChanged, after collecting the rects, I estimate both costs. The partial cost is each rect's area plus a weighted share for every sprite's overlap with it. The whole cost is the tank's area plus the same weight times each sprite's area within kTank. A masked pixel costs about three copied ones, so the weight is three. If the partial cost is at least the whole cost, I compose the whole tank and return, leaving changes_ as the real places. This is honest because the full compose gives identical pixels, so the reported places stay true. Merging rects would be the other option, but it is more work and still leaves sprite overdraw. Tests should check that a frame with large overlapping changes ends with the same pixels as a whole compose and reports only the changed places. A scene change should still report the whole tank.